The viewer's bookmark list can't be reached or used from the keyboard. Tab stops on the scroll area as a whole instead of on the individual bookmark rows, and the rows don't follow the other panel controls in a sensible order. Keyboard and screen-reader users should be able to Tab through each bookmark in turn, with the list scrolling to follow the focus.

Right now the bookmark panel's QScrollArea keeps its default focus policy, so Tab lands on the list container itself. The rows from _buildRows are added to _rowsLayout in whatever focus-chain position Qt gives new widgets. The rows are now becoming TabFocus link controls, so the container stop is only noise. I'll set the scroll area to Qt::NoFocus so Tab skips it, and let a focused row bring itself into view through the scroll area. I'm doing the same for the layer list.

Setting the focus policy alone isn't enough. _rebuildRows deletes and recreates the rows whenever the bookmarks or the active state change, so every rebuild has to restore the tab order. That means keeping the built rows in a list and chaining them right after _scroll with the shared placeInTabOrder helper from accessible_control.h, rather than relying on creation order. A test should build nested bookmarks, rebuild, and check that Tab moves row by row without ever focusing the scroll area.